When a range box holds an invalid value, leaving it shows a refusal and returns the focus. But if the user leaves the same box again without touching the text, it is not checked again, so the bad value slips through. Every leave should check the value.

The range boxes connect QLineEdit::editingFinished to LimitLeft and OnRangeLeft. A line edit only emits that when its text has changed since it last emitted it. So after a refusal puts the focus back, a second Tab with the text unchanged emits nothing, and the refused value passes unchecked. I want a helper next to CFieldRefusal, a WhenLeft(field, callback), that installs an event filter on the field and reacts to every FocusOut. The filter must let the line edit handle its own focus-out first: its cursor and selection should settle before the callback runs, because a refusal that gives the focus back should find the field already left. I pass the event through to the field from inside the filter, with a re-entrancy flag, then call the callback and swallow the event.

CVKRangeBox and CDisplaySettingsForm then switch to this helper. The power-factor -1..1 special case in Validate also gets dropped. A test should tab out of a box with a bad value, tab out again untouched, then tab out with a valid value. It should expect the message count to go 1, 2, 2, the focus to come back, back, and then not back, and the last message text to match.